When saving the Options screen fails, the program says nothing. The registry writes for contact options and the colour scheme are called, but their results are ignored, so the window keeps showing settings that may not have been stored. On the next start the user gets something different with no warning. A save that fails, fully or in part, should tell the user. The window should then carry on with whatever the registry actually holds. Also, a contact that was begun for an editor that got killed partway should not show up in the list at startup.

Today ShowOptions takes the dialog's options and colour scheme and applies them to the window. It keeps the old options and scheme so it can reload scheme images and the contacts pane when they change. Only after that does it call SaveOptions, which writes m_options with RegWriteBinary and calls WriteColorScheme, and it uses neither result. SaveOptions returns void, so the caller cannot learn of a failure. The shown state and the stored state can therefore drift apart without anyone noticing.

I'll make SaveOptions return a BOOL that is true only when both writes succeed, by checking each HRESULT. Both writes still run, so one failure does not stop the other. That means a partial save is possible. Writing both values as one transaction is not available, so the honest fallback is to show what is really stored. I'll move the apply logic into its own ApplyOptions(next, scheme), which does the comparison and reload work. ShowOptions then calls it once with the dialog values and saves. If the save fails, it shows the shared not-saved message (the same one the favourites, history and contact-list panes now use) and calls ApplyOptions again with the stored values.

Reading the stored scheme takes care. ReadColorScheme writes into the current scheme and probably leaves it alone when nothing is stored. So I reset the scheme to 0 first, which is the first scheme, the same as on a first start. Then I read, capture the result, and restore the scheme that is on screen. This matters because ApplyOptions compares against GetColorScheme() to decide whether to reload images. Options come back through ReadContactOptions. I still need to check what that returns when the value is missing. The wait cursor should be restored before the message box appears, not after the whole operation.

Separately, OnInitDialog should call RemoveUnfinishedContacts on the new CVekPoom before any list is loaded. That keeps a half-created contact left by a killed editor out of view. Tests should cover three cases. When both writes fail, the message is shown and the window returns to the previous stored state. When only the scheme write fails, the new options stay and the old scheme comes back. When neither value was ever stored, the fallback is scheme 0. A fourth check: images reload only when the scheme actually changes.